When a cut removes a vertex that a failed try depended on, the try's failure is forgotten and the try from that start is run again in full. Often the same vertices that stopped it before are still there and still lie inside its pieces, so the retry repeats a whole search only to fail the same way. Retries after such a cut should fail quickly when the earlier blockers still explain the failure. The pieces produced and the failures remembered must stay exactly as they are now, so only the work changes.

Today a try from start `a` collects the vertices its check finds inside into `m_inside`. When the try ends too small, `Failed` files the failure under `a .. Next(grown)` and under each of those inside vertices, then clears `m_inside`. A later cut that removes any of those vertices forgets the failure, and the start gets tried again from nothing. The record of what was found inside is lost at the `clear`, so nothing speeds up the retry.

The cause of the waste is that a cut usually removes only one of the vertices the failure read. The other vertices found inside often survive and still sit inside the same pieces. So I want `Failed` to keep, per start, the list of inside vertices in the order the check met them. A retry checks those first, and only if they no longer account for every shrink does it run the normal search.

For storage I use one flat pool, `m_found`, holding a count followed by the vertices, and `m_foundAt` indexed by start, -1 when there is none. A vector per start would also work, but the flat pool avoids an allocation per failure. A newer failure just points `m_foundAt` past the old entry. The pool only grows, which I think is fine because each entry costs no more than the try that made it.

The check walks the pieces `a..c`, `a..Prev(c)`, and so on down to three vertices, which is the order the real search shrinks in. For each piece it moves forward through the stored list, without resetting, to a vertex that is still present (`Next(n) != kRemoved`), lies from `k` on and before `a` in list order, and is inside the current piece. Not resetting the index is what makes this a faithful replay. The real check from `k` meets inside vertices in list order, and the stored vertices were recorded in that order. So a vertex chosen for a smaller piece never comes before the one chosen for the piece above, and the real search would find that vertex or an earlier one. If the list runs out, the shortcut gives up and truncates `m_inside` back to where it started, so no partial notes leak into the full search. On success, the chosen vertices go into `m_inside`, so `Failed` files the new failure under the vertices it really depends on. That keeps forgetting correct for later cuts.

For the offset test I need a position measured from `k` rather than from `m_head`. So I generalize `Place` into `Offset(n, from)` with the same wraparound, and let `Place` call it, so existing behaviour is unchanged. The caller, probably `TryPiece`, still has to call the new check before its search and route a success into the same failure path. That part still needs a look, as does whether `k` there is the same starting node the search uses.

Tests should show that decompositions are identical with and without the shortcut on polygons where cuts repeatedly forget failures. They should cover a retry where the removed vertex was one of those found inside and others remain, and a retry where too few remain so the full search runs. They should also cover starts near the list's end, where `Offset` wraps. Finally, after a shortcut failure, a cut removing one of the re-noted vertices must forget it again.